The express command posts a list of items one by one. Today, if an item is refused, the database errors out, or the process dies part-way, the items already posted stay in the store. The result is a half-entered purchase, plus posting scripts left in the temp folder for entries that are incomplete. A run should enter all of its items or none of them, and leave no stray scripts behind.

Right now `expressa` loops over the list and calls `express::lancaritem` for each item, one at a time. When a result is not `Gravado`, it prints the message and returns `cli::Refused`. The earlier items have already been written by then, and nothing undoes them. A `store::StoreError` thrown from inside `lancaritem` propagates the same way and leaves the earlier items in place. Each `Lancamento` can also carry a `script` name, which is probably a file written into the workspace temp folder. Those files outlive an entry that did not finish.

My plan is to open one `store::Transaction` on `banco` around the whole loop and call `commit()` only after the last item is `Gravado`. A refusal, an exception, or a kill then rolls everything back. This assumes that an uncommitted Transaction rolls back on destruction, and that `lancaritem`'s own header-plus-item transaction nests inside an outer one; both still need a look.

The database rolls back on its own, but script files do not. So I collect every non-empty `r.script` and delete those files from the temp folder on both failure paths. On an exception I delete them and rethrow. I catch only `store::StoreError`, which is the failure I know this code raises. Holding the result in a `std::optional` lets the call sit inside the try while the result is still used after it.

A test should refuse the third item of a list and check that the store snapshot and the temp folder are unchanged. A second test should make an item throw and check the same.